A device restored from a backup can find that the relay drained a lane, its own or a partner's, past what the device holds. The part in between then exists only on partners, so the restored device's state falls short of theirs. The device should record where it lost the lane and report that point. Partners should write those changes again, once per point, so every device ends up with the same folded state.

Today the in-memory lane store keeps envelopes, floors and the confirmed marks per lane. It has nowhere to record that a lane is missing a part from some point on. It also cannot remember that this device already answered a partner's report of such a point. Without the first, the cursor cannot report the gap. Without the second, a partner would rewrite the same changes every time the cursor arrives. So the store needs two more kinds of mark.

The first is lacking, keyed by lane. It is set once: emplace keeps the first point recorded, since that is where the device's own history really stops. The second is answered, keyed by device and lane. It is overwritten, because a later point should replace an earlier one. I join device and lane with a blank into one map key and expose that joining as a static helper. The sealed store can then persist the record with its existing lane-to-base encoding and split the key again at the first blank on load. That only works if device ids contain no blank, which probably holds but still needs a look. The LaneStore base class gets no-op defaults. The sealed store writes each record whole, vault first, then memory. The sync engine will call all of this from `startLaneAtRelay` and `writeAgainFor`. Tests should cover three things: a second setLacking keeps the first point, answered overwrites, and both survive a reload.